The gate test that walks every way of leaving the account-and-card gate only checks two things: that the navigation stack is back to one screen, and whether the return slides in. It never checks what the screen that started the gate is told. A bind that succeeds or fails, or an account that gets opened, could therefore reach the starter as the wrong outcome, or not reach it at all, and the test would still pass. The test should also pin down, for each way out and each entry kind, exactly which outcome the starter hears, including none on a cancel.

Today the test case OnlyTheRealNameKindAndTheFormsCancelAnimateTheReturn uses a table. Each row holds a name, a pointer to one of the AccountAndCardManager return methods, and a flag for whether that return always animates. The test loops over the four entry kinds (KTIntoTypeMyCards, KTIntoTypeCrowdfund, KTIntoTypeInsurance, KTIntoTypeRealName). For each kind and row it builds a gate with gateFor, pushes a screen over, and calls the method. Then it asserts that root holds one view controller and that homeSlidesIn matches the flag, or the RealName kind. So the test covers the navigation side of every exit. The callback side, which is what the gate's caller depends on, is not checked at all.

I want a recording delegate. It implements AccountAndCardManagerDelegate and appends the callback name into a vector for successBindCard, errorBindCard and successOpenAccount. I attach it with setDelegate before each call and compare the whole vector against a new column in the table. Comparing the full sequence catches more than a missing callback. It also catches a duplicate, and an extra callback heard on top of the right one. A mock framework would also work, but a small hand-written class matches the test's existing style. It keeps the expectations as plain data in the same table, so the test can say "nothing heard" for a cancel as easily as "one call". A separate test per method would repeat the setup across all four kinds. I hold the delegate in a shared_ptr because setDelegate probably takes shared ownership or a weak reference. Keeping the test's own reference alive until the assertion makes sure it is still there to read.

The expectations I will pin down are these. Both cancels, from bind-card and from open-account, are heard as nothing. Both bind-card successes map to successBindCard, and both errors map to errorBindCard, whichever flow they came from. successOpenAccount maps to its own callback. The same answer must hold for every entry kind, including RealName, whose return animation differs. The heard assertion sits next to the existing size and animation checks inside the SCOPED_TRACE, so a failure names both the exit and the kind.

If the gate currently calls the delegate only for some kinds, this test will expose it. In that case the manager itself needs a look so that each outcome reaches the starter exactly once. The delegate interface may need to keep these three methods overridable for the recorder to compile. Nothing about the existing animation expectations changes.